The biquad cascade test file has grown past its purpose. Besides checking cascades built from layouts and direct form II processing, it also pins single-section internals: exact coefficient values from poles and zeros, round trips back to poles, and identity defaults. Neighbouring suites (the Butterworth objects, the resampler chain) are being trimmed the same way at the same time. I want this file narrowed to cascade layouts beyond the storage and direct form II processing (response agreement, float and double, no allocation, no denormals, bad arguments), with a header comment that says exactly that.

The file opens with a comment that promises a lot: biquad sections and cascades, coefficients from poles and zeros, scaling to the normal gain, the response, and direct form II processing including identity before a design. The tests follow that promise. BiquadStage tests check that a default section is the identity, that SetOnePole writes a1, b0 and b1 to exact values and leaves a2 and b2 at zero, and that SetTwoPole and SetPoleZeroForm produce the expected polynomial terms and survive a round trip through StagePoles::FromStage. The first two BiquadCascade tests check an empty cascade and a layout turned into one section per pair, scaled to the normal gain, with GetPoleZeros giving the poles back.

These tests are tied closely to the representation. They read the public fields b0, a1, a2, b2 directly and compare them with EXPECT_EQ to exact constants, so any change in how a section stores or normalises its coefficients breaks them even when the filter's behaviour is the same. The cascade tests that remain, starting with LayoutsBeyondTheStorageAreCut, test what a user sees: what happens when a layout does not fit, and whether processing agrees with the response. That split only partly matches the trimming in the other suites: tests that inspect resampler stage kinds through dynamic_cast, interpolator row selection, or the Butterworth prototype's pole positions are dropped, but so are some tests of measured behaviour, such as the round-trip delay and general-mode SNR checks.

I could rewrite the section tests so they check only the response instead of the fields. That would mostly repeat what the surviving processing tests already check, namely that running signal through the cascade matches Response. Adding a looser version of each would bring back the overlap I am trying to remove. So I drop the five tests, StartsAsTheIdentity, FirstOrderSectionPutsItsZeroWhereAsked, SecondOrderSectionFromConjugateOrRealRoots, WithoutSectionsIsTheIdentity and ALayoutBecomesOneSectionPerPairScaledToTheNormalGain, and leave the others as they are.

Some of what goes away deserves a second look. The empty-cascade case covers processing with NumStages() of zero leaving the buffer untouched, and also SetNormal on an empty layout keeping the cascade empty. The normal-gain scaling, where the response magnitude at DC is 2.0, is another edge worth tracking. I need to check whether a Butterworth object test or the processing tests still hit these paths, for example the Butterworth "life of an object before any design" tests probably cover the empty case through a filter object. I should not assume they do without checking. The unnamed-namespace Storage helper stays, because the remaining tests still use it for the layout, cascade and states.

The header comment has to change with the tests so it describes only what the file now covers: layouts beyond the storage and direct form II processing, with agreement with the response, float and double, no allocation, no denormals and bad arguments. The includes of cmath and vector stay because the remaining tests still use them. Whether Complex, StagePoles or PoleZeroPair are still referenced below is worth checking, though a using declaration that is no longer used does no harm.

What the remaining suite has to pin down is the behaviour: a layout larger than the storage is cut rather than overrun, direct form II output matches the cascade's response for both float and double, processing allocates nothing and does not produce denormals, and bad arguments are rejected. After trimming I will build and run the file to confirm the remaining tests still compile without the removed ones and that no helper is left unused.